The compiled correlations only take flat, contiguous one-dimensional arrays. The Python layer has to broadcast, copy and flatten every argument, then reshape the result. A scalar broadcast against a large grid is therefore copied out to the full size before any work starts. I want the compiled functions to take the broadcast arrays directly, in any shape and with any strides, and return results in that shape. Separately, compositions (mole fraction NaCl) outside 0 to 1 are currently returned as if they were real values. They should come back as not-a-number, with tiny rounding overshoots treated as the end value.

Right now every entry point goes through `input()`, which rejects anything that is not one-dimensional. `InArray` is declared with `c_style | forcecast`, so pybind11 makes a contiguous copy of any view it is handed that is not already C-contiguous. The Python package compensates by broadcasting, making arrays contiguous and flat, and reshaping afterwards. The cost is that a broadcast scalar, whose stride is 0, is copied out to the full element count, once in Python and possibly again in the caster. `mapT`, `mapTP`, `mapPlain`, `mapWater`, `criticalCurve` and the melting lambda each index `in[i]` over a flat pointer.

I'm dropping `c_style` so the caster accepts any strides. I'm keeping `forcecast`, but the Python side should already hand over float64 arrays of real numbers, so no copy should happen. The traversal moves into a small template over N arrays. It checks that all arrays share one shape, and I raise `invalid_argument` if they don't, since broadcasting is Python's job. It then walks the elements in C order, using the byte strides of the last dimension as the inner loop and an odometer over the outer dimensions. Each read goes through `memcpy` because a strided view need not be aligned. The output is a fresh C-contiguous array of the shared shape, so the flat index `i + j` is the output position. Another option was to keep flat inputs and let NumPy copy, but that is exactly the allocation I want to avoid. Routing everything through a single walker also removes six near-identical loops.

The edge cases need to come out right. A 0-d array has an empty shape and a size of 1. The inner length becomes 1 with a zero step, and the odometer loop does not run. A zero-size array returns before touching any pointer. Negative strides and stride 0 work because the row is advanced and rewound by `strides * shape`, never assumed positive. The elements are read and written with the GIL released, as before. The model objects are still built once per call and bound to the function's own `t` and `p`.

The second problem is compositions. The correlations, pushed past their fitted range, can report a liquidus composition above 1 or below 0, and `moleFraction` of a wt% above 100 does the same. These are not compositions. I map them to NaN and keep values within 1e-12 of an end as that end, so the liquidus meeting pure NaCl at its melting point (1 + 2e-16) reads as exactly 1. This applies to the `defTP` fields, to `Xcrit` from the critical curve (NaN temperature still passes through as before), to the output of `mole_fraction`, and to the input of `wt_percent`. Clamping instead of returning NaN would hide real out-of-range evaluations, so I'm not doing that. While I'm in the melting-curve binding, I'm replacing the local 800.7 constant with `NaClTriplePoint::Ttriple` from the model, so that value lives in one place.

The Python wrapper probably needs a look. It should stop flattening and reshaping, pass broadcast views straight through, and refuse non-real input before calling in. The module docstring and the file header comment should describe arrays of one shape instead of flat ones.

Tests should cover several things:
- A scalar broadcast against a 2-D or 3-D grid gives the same values as an explicit full array, with the right output shape.
- 0-d input returns a 0-d result, and empty input returns an empty array of matching shape.
- Transposed, sliced and reversed views give results identical to their contiguous copies.
- Mismatched shapes reaching the core raise an error.
- `wt_percent(1.5)` and `mole_fraction(150)` are NaN, `mole_fraction(100)` is 1, and a composition of 1 + 2e-16 maps to 1.